An object whose action switches its path movement toggles wrongly. Once slowed to a stop it cannot be restarted, because each later action slows it again, and an object that never moved does not start. Each action should alternate stopping and starting, with a smooth change.

Today the action handler in EEngineObject::MusicWorldAndCharacterEffects asks IsObjectBezierMoving and then calls SetObjectBezierSpeedMode1 (slow down) or SetObjectBezierSpeedMode2 (speed up). A mover that was slowed down still has bMoving set, and only dwSpeedMode being 1 says it is switched off. So it probably counts as moving, and every later action slows it again. A mover that never started is only given speed mode 2, which probably does nothing without a running path. I add a helper next to the speed-mode setters. It checks bMoving and dwSpeedMode itself, so the caller no longer guesses from a single moving test.

Edge cases are these. A running or speeding-up mover slows down. A slowed one rises again. A stopped one is started with StartObjectBezierMoving. If that start fails, bMoving stays false and I return. Otherwise I zero fSpeedFactor so it rises from a stand-still rather than jumping to full speed. Tests should toggle a mover three times, and start a mover that has no usable path.